When the theme changes, the input fields on the trade login windows (the broker login and the simulated-account login) do not reliably take the new skin's field colours, especially after leaving the black skin. Every login field should match the current skin after each change.

This controller's upThemes colours the captions and then skins the account and password fields with TradeLoginForm::applyFieldSkin. That helper probably duplicates TradeFieldSkin::apply, which already sets the text and base colours, turns the frame off under the black skin and gives that skin a bordered style sheet. TradeFieldSkin::apply sets the palette before the style sheet, and clearing a style sheet puts back the palette it found. So going from black to white leaves the fields in the old colours. I move the two palette calls after the style sheet, with a comment explaining why, and make TradeFieldSkin::apply the only way to skin a field.

TradeLoginForm's header loses applyFieldSkin and its QWidget forward declaration, and its comment stops listing the field skin. So the JiaoYiWTLoginWindow and this controller both switch to TradeFieldSkin::apply. I still need to search for any other callers. A test should switch black then white and check, for each switch, each combo's frame and base colour, the password fields' base and text colours, the placeholders, and that focus returns to the account field.